Two cleanings can go wrong when the disk changes under a scan. If a project is moved away and its name is replaced by a link to another project (say `mv app app.old && ln -s app-v2 app`) between scanning and cleaning, cleaning app's node_modules must not delete app-v2's dependencies or app.old's. Nothing should count as freed, and the item should stay listed. Large Files lists each name of a hard-linked file as its own row. Selecting every name should remove them all and count the file's bytes once. These need end-to-end coverage through the real engines and view model.

The scanners report each find by path, with size and date. At cleaning time the view model hands those paths back to the cleaner. A path alone cannot prove that what sits there now is what was scanned. After the project directory is renamed and a link takes its name, "home/code/app/node_modules" resolves through the link to app-v2's folder. Anything that trusts the path deletes the wrong project's dependencies and reports bytes freed that the user never chose.

The fix belongs in the engines. Scans record an identity for each folder and file, and the cleaner compares that identity before it removes anything. I also need to read how the cleaning checks for changes since the scan. Removing one name of a hard-linked file updates the status-change time of the names that remain. A check that looks at that time would probably flag the second name as changed and leave it behind. The bytes of a hard-linked file are also released only when its last name goes. Counting the first removal, or both, would overstate what was freed. The cleaning therefore has to remember which files it has already unlinked, so the remaining names are not treated as changed and the space is counted once.

I could resolve the path and reject it if any component is a link, or compare the resolved path with the scanned one. Both checks are weaker than comparing identity. A rename keeps the inode, so app.old still holds the scanned folder, but the path now reaches a different device/inode pair. That mismatch is the signal. It also covers a folder that is replaced outright, with no link involved.

There are edge cases to keep in mind. The cleaner must not follow the moved folder to app.old; it simply refuses, so both trees keep every byte. In the hard-link case, selecting only one name removes that name and frees nothing. If the file is rewritten after the scan, both names should count as changed. The lower-level cleaner tests can cover those. Here I want the integration view.

This file needs two tests that drive ScannerViewModel against a real tree. The first builds app and app-v2, each with a package.json and a node_modules file of 64 KiB and 32 KiB. It scans, selects only app's node_modules, renames app to app.old with std::rename (which needs <cstdio>), and links "app" to "app-v2". It then asserts that freed is 0, that both index.js files keep their allocated sizes, and that both items are still listed after dismissing the completion. The second writes a 2 MiB disk.img plus a hard link under backup. It sets largeFilesMinSizeMB to 1, expects two rows, and selects both. It then asserts that freed equals the allocated size of the single file, that both names are gone, and that the list is empty after dismissal.

Outside this file, the scanner items need their identity carried through, and the cleaner needs a per-run record of removed files. The shared fixture home probably gains a swappable project and a hard-linked large file, so the end-to-end scenarios exercise the same paths.